A personal skin keeps its pictures outside the program's folder and names them by absolute paths in the Panel values. Today every value is joined to the program's folder, so those pictures are never found. Absolute values should be used as they stand, and relative values should keep their old meaning. The skin checker should look in the same place as the menu.

Right now the loader builds a picture's path with a private JoinPath that simply puts the directory and the value together. It refuses the pair when the combined length reaches the capacity. The checker does its own snprintf of directory plus value. So a value like "D:\pics\a.bmp" or "\\tv\skins\a.bmp" becomes the program folder followed by that path, which names no file. My fix is to treat a value as absolute when it starts with a drive letter and a colon, or with two backslashes. In that case I join it to an empty base. I count "C:name" as absolute too, because joining it to the folder would name nothing anyway. A single leading backslash, or a colon appearing later in the name, stays relative, so no stored skin changes meaning.

I am exporting this as BuildPanelPath in the header so the checker uses the same rule and does not copy it. The capacity check then bounds an absolute value by its own length only, and I also guard against a capacity below 1. Tests should load one absolute and one relative picture with different colours. They should pin the UNC, lowercase-drive, single-backslash and "1:" cases, test the 255-character limit and one character past it, and check that the checker accepts an absolute value and reports a missing one.